The editor's dialog sources do not follow one layout. Function bodies open their brace on a line of its own, constructor initialisers sit on the same line as the signature, and many lines run far past a reasonable width. Some of these lines are the conditional in the link editor, long choice-list strings and test assertions. That makes side-by-side review and diffs awkward, and every new edit drifts further. I want the dialog code and its tests brought to one consistent, narrower layout, with no change at all to what the editor does.

In the link dialog, each member function (the constructor, applyTexts, fill, showEntry, store) and the free function editLinks puts its opening brace on its own line. The constructor's call into WorkingCopyDialog, with the form name, caption and QSize(217, 147), sits on the signature line. The entry computation in editLinks is one long line: a conditional that reads the tile's first attribute byte when IsLinkPlate(kind) holds, and 0 otherwise. The kFields table pads between initialisers with two or three spaces. The enemy dialog, the level type dialog and the dialog test have the same habits. Their long lines include the Tab-order comment, the grid addWidget call, the SetChoices call and the EXPECT_GE on button widths.

None of this is a bug. The problem is that the files do not agree with one format, so any formatter run or careful edit produces noise. The fix is to settle on attached braces for functions, a break before a constructor's initialiser list, and a narrower column limit. Then I apply that layout across these files in one pass, so later diffs carry only real changes.

I could hand-wrap only the worst lines and leave the brace style alone. That would leave the mixed layout in place and invite the same drift again. Applying one style everywhere costs a larger but purely mechanical change, and it can be reviewed as such. I keep logic untouched. Where a long line has to break, I break it at natural points. The editLinks conditional splits before the question mark and the colon. The lambdas in the test's command table move onto their own lines. The enemy dialog's Tab-order comment wraps into a second comment line.

The risky spots are string literals. The level type dialog's choice list is already a series of adjacent literals. Re-breaking it must only move whole literals between lines and never split or join inside one, so the combined text stays byte for byte the same. That matters because the choices are parsed out of that string. The Hungarian captions with accented characters must pass through unchanged too. In the test's Tab-order lists, the object names only re-flow across lines, and their order must stay the same, since the test walks the focus chain against them. Table padding in kFields is whitespace only.

Nothing else in the program needs to change, because behaviour is identical. The existing dialog test is the guard here. It should still find every form by name, check that no shipped English or Hungarian text is clipped, and walk each dialog's fields in the listed order, without any edit to what it asserts. If the project runs a format check, it should now come back clean for these files.